A damaged date index can still fool the walk. An empty page, an inner page missing a child, keys out of order on a page, or a child pointing back into keys already given are all accepted. A walk can return the same or smaller keys for up to as many steps as the index could hold before anything stops it. Each of these should stop at once with its own journal code. Separately, when an index file has been read ahead, a changed page written back on cache replacement comes back in its old state when read again. That change must survive.

Today a damaged index is caught in only a few ways. A page number outside the file gives kPageOutOfRange, a page with more than 20 items gives kTooManyItems, a bad key length byte gives kKeyLengthByte, a path deeper than seven pages gives kPathTooDeep, and CountStep gives kWalkTooLong. CountStep allows one step per key the pages could hold plus one. That last limit is loose. With seven pages a walk that keeps coming back to the same bottom page hands out up to 140 keys before it is refused. The caller sees repeated keys the whole time. Nothing on the walk checks that a page is shaped as an index page or that keys ascend at all.

I want two checks. The first judges each page when it is read: it must have items, the keys must ascend within it (equal keys ordered by data reference where duplicates are allowed), and it must be either a leaf with no child anywhere or an inner page with a left child and a right child on every item. Anything else fails with a new kDamagedPage. The second judges the walk as a whole. IndexFile keeps the key and data reference the last step gave. The next step in the same direction must give a strictly greater pair, or a strictly smaller one going back; otherwise it fails with kKeysBackwards. Equality also fails, since it means the same item came twice. The step bound stays as a backstop. A lower depth limit would not cover this, because a right child pointing back into its own page's left subtree stays shallow yet repeats keys forever.

The remembered key has to be forgotten at the right moments. I plan to clear it when the position is lost after a failure, and when a walk starts from one end (PathDepth 0 in CountStep). That way a fresh walk is never compared with the old one. The depth check keeps its own meaning: a root whose left child is itself should still end with kPathTooDeep. A leaf whose left child points at the root now fails earlier, as kDamagedPage, because it has a left child while its items have none on the right. The checker for a whole index should probably also refuse an empty page that has a child. Whether an empty index's root ever reaches the new page check still needs a look.

The read-ahead problem is separate. Once PreloadIndex fills x.Image, GetPage takes pages from the image. A dirty page written back with PutRecord on replacement or on flush reaches the file but not the image. Reading it again then yields the older copy and silently drops the change. Discarding the image on every write would work but throws away the point of reading ahead. Instead I plan to copy the packed page into the image right after a successful write, and only when its offset lies inside the image.

The existing test for pages reached many times changes its expectation. The walk now ends after the bottom page's twenty keys with kKeysBackwards, with far fewer page visits, and PathDepth is 0 afterwards.

The damage table gains cases for each failure: the root's left child pointing at the root, an empty root, a right child of 0 on an inner page, a right child copied from the page's left child, and two leaf keys swapped. A further test preloads an index and grows the last item's data reference on page 1, keeping the page in order, then marks it dirty. Fetching pages 2 through 29 forces page 1's slot out, and reading page 1 again must give 99999.